The command-line parser in classlib still relies on Windows types and calls, because ParseParam takes BOOL and switch names are compared through Windows. Code that derives from it has to follow suit. Switch parsing should build and be testable without Windows, and derived parsers should keep working on their own.

The base CommandLineInfo::ParseParam is changing from BOOL to bool, so this override in CSettingsAndPrefCmdLineInfo has to change with it. Otherwise the override marker fails to compile, and the header declaration has to match as well. The body builds a GUserText from the switch and calls Compare(entry.name, true). That wrapper is probably tied to Windows, and it creates a text object only to do a case-insensitive match against the short names in kSwitchFlags.

I want to drop GUserText and compare the raw wide string directly with AsciiNoCaseCompare from NoCaseLess.h. The switch names are plain ASCII letters, so ignoring case over ASCII is enough and gives the same answer on every platform. A locale-aware compare could fold non-ASCII characters differently, which I don't want. The param null check stays. A test should confirm that a switch in upper or lower case still sets its flag to 1, and that any other switch still reaches the standard parser.